When Config.ini holds a back-buffer format the renderer cannot make, such as format=-1, the game takes the value as given. In full screen the device is then created in that format and creation fails, so the game never starts. A bad format should be handled the way out-of-range window and screen sizes already are: fall back to the default, 32-bit colour, and print a line saying which value was refused and which one is used.

Today LoadConfig reads backBufferFormat straight from IniProfileGetInt, with 22 as the default, and never checks it. The sizes are already checked by CheckSize, which resets out-of-range values and says so. The format has no such check, so a hand-edited or damaged file carries any integer through to device creation. I'll add a small helper in the same anonymous namespace. It accepts only the colour formats the configuration dialog offers, which I take to be 20 through 25. Any other value becomes 22, and the helper writes one line to stderr and to DbgPrintf, the same way the size check reports. I'll wrap the IniProfileGetInt call in that helper rather than check later at device creation. That keeps every config correction in one place, and the dialog-written file, which stores 22, still passes untouched. Negative and large values need no special handling, because anything outside the range goes to the default.

For the test I'll extend SizesOutOfRangeTakeTheDefaultWithALine and its header comment. The full-screen config there gets format=-1 and stderr is captured around LoadConfig. The test should check that backBufferFormat ends up 22 and that the exact line "Config.ini: format=-1 is no back-buffer format; 22 is used" appears. The existing device-size expectations on the same load stay as they are.